The IEC 61850 server configuration loses two things. The list of known TLS certificates comes from TLS_Known_Cert.xml, and only its enablement flag is kept. The server's variable definitions are not held at all. Both need to be kept in memory so the configuration can carry them through intact.

Today TTLS_Bank holds the server and root certificates and a Known_Cert_En flag, but no collection of the known certificates themselves. The TIEC61850 record holds TLS_Enable, the TLS bank and a password, with no place for variables. Any code that reads TLS_Known_Cert.xml or the variable table therefore has nowhere to store the results. I'll add a vector of TTLS_Certificate to the bank, holding only enabled rows. I'll also add a new per-variable struct with a vector of it on TIEC61850. The struct has name, data type (2 digital, 4 integer, 6 float), position encoded as PROFIBUS ID * 65536 + byte position, start bit, length, read-only, a multiplication factor defaulting to 1.0, an operation code and option bits for byte/word swap.

A vector fits better than a fixed array because the number of rows varies. Defaults matter. A zero multiplier would silently null values, so the factor starts at 1.0f. The loader and writer probably need to fill and emit these fields, and that still needs a look. A test should round-trip a file with disabled certificate rows and check they are skipped. It should also confirm that variable fields, especially a position above 65536 and the swap bits, survive unchanged.